Several test files each carry their own private copy of the same helpers. There is a ZIP writer in the script-bundle tests and another in the WSL compose tests, and the copies have already drifted apart: only one of them creates parent folders or supports folder entries. Thread-safe line collectors are also duplicated in several places. I want a single shared version of these test fixtures, so the copies stop diverging and every test builds archives the same way.

Right now this test file defines `write_zip` and the `ZipEntries` alias in its anonymous namespace. The writer removes the target, runs `mkpath` on the parent folder, and opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. It treats a name ending in "/" as a folder entry via `zip_dir_add`, and it keeps each data buffer in a `std::list` because libzip only reads the buffers at `zip_close`. The WSL compose test has a weaker copy that skips the mkpath and has no folder handling. I plan to move the fuller version into a shared support header and pull it in here with `using tarnis::test::write_zip` and `using tarnis::test::ZipEntries`. The helpers in `bundle_entries` then keep working under the same names. I'll take this richer variant rather than the simpler one, because the bundle tests depend on folder entries and missing parent directories. It also still handles flat file lists, so the compose test loses nothing.

The same cleanup applies to `LineLog`. The copies differ: two have a `QSemaphore arrived`, one of those also lets the callback take an optional `also` hook, and one has neither. The shared version probably has to be the superset so every caller compiles unchanged. That still needs a check against each use site. The libzip and `<list>` includes here may become unused, and that should get a look. The existing bundle tests should pass unchanged. It is worth confirming that a folder-entry archive and one whose output directory does not exist yet both still come out right.